Automation calls into the spreadsheet engine cost too much when a single thread drives it: every call takes the model's lock, and every change reaches the change listener. Calls from one thread should be cheap, and a burst of changes should produce one notice, without losing change counting or modified tracking.

Today a Workbook keeps an Application* in `app_`. Its out-of-line NoteChange sets `modified_` for content changes and then calls `app_->NoteChange()`, and MarkSaved makes the same call. The Application is being reworked so that a thread that keeps making accesses can skip the lock. Its NoteChange becomes a plain bump of a count plus a pending flag, and that flag is read when the access ends. Every cell edit goes through the workbook's NoteChange, so that path should be inline too. workbook.h cannot include application.h, because application.h already includes workbook.h. So I am giving the workbook a pointer straight to a small ChangeNotes struct that the application owns and exposes through Notes(). The header can then inline NoteChange, while the constructor and Attach, which need the complete Application, live in this file.

The null cases must behave as before. A workbook with no application, one that is closed, or one that is detached gets no notes and tells nobody. MarkSaved still clears `modified_` and still counts as a change. The notes live inside the Application, so the pointer lasts exactly as long as `app_` did, and Detach still covers the application going away. Tests should check several things. ChangeCount rises for content and non-content changes. MarkSaved clears modified but bumps the count. A closed or detached workbook leaves the count alone, and a re-attached one counts again. The change listener fires once per burst until ChangesSeen is called.